Three test fixtures for the real and emulated application each set up the held analytics lookup by hand. Each one writes the consent file, creates and opens the news pipe, adjusts the sanitizer options, builds the preload environment and polls for the held lookup's first line. The copies are long, low-level and easy to let drift: a fix to one, such as to the sanitizer or proxy settings, has to be repeated in the others. I want this setup in one shared place that every fixture uses the same way, with each test's behaviour left as it is.

Today this fixture, RealApplicationQuit, does everything itself. Its constructor writes an analytics.xml containing userConsentsToAnalytics="1" into analyticsFolder(). Its setup makes a FIFO named lookup-held under home and opens it non-blocking and close-on-exec before the child starts, so the child's news finds a reader. It then adds verify_asan_link_order=0 to ASAN_OPTIONS, because the preloaded library is built with the same sanitizer. The child's environment gets LD_PRELOAD, the host and FIFO variables and no_proxy/NO_PROXY set to "*", so the lookup is the service's own rather than a proxy's. awaitHeldLookup polls the FIFO until it sees a newline, the read fails or replyLimit runs out, and returns the first line. The QuitSignalApp and AnalyticsQuit fixtures carry near-identical copies, and each also defines its own serviceHost constant.

The cause is plain duplication. The knowledge of how the preloaded held-lookup library is driven is spread across three fixtures, including which variables it reads, how it reports and which sanitizer workaround it needs. I want one owner for it in the emulated-app support library, a HeldServiceLookup object, plus a free grantAnalyticsConsent for the consent file. The fixture keeps only what is its own: HOME, XDG_RUNTIME_DIR, DISPLAY, LANG, the executable and the arguments.

I could have moved only awaitHeldLookup into a helper and left the FIFO and environment inline. But the FIFO path, the open descriptor and the variables that name that path belong together, and splitting them would leave each fixture able to get them out of step. So the object is built from home and the library path. It opens its reader on construction and hands back environment() as a map that the fixture extends with insert. awaitHeld takes the limit explicitly, so each fixture's own replyLimit stays in control. The host name becomes a static member, so the assertion compares against the same value the library was told to hold.

Setup can fail now inside a constructor, so I wrap the construction in ASSERT_NO_THROW. That keeps a failed mkfifo or open a test failure, as the old ASSERT_EQ and ASSERT_GE were, and not an abort. insert does not overwrite keys that are already present. The held environment must therefore not already contain HOME, DISPLAY or the others, or the fixture's values would silently lose; I still need to confirm that in the new class. The ordering matters too. The reader must exist before EmulatedAppProcess starts, which holds because held is created first in setup. In the destructor app is reset before held, so the pipe outlives the child, as it did when heldNews was closed after app.reset(). I declare held before app as a member, so even the implicit destruction order agrees.

Besides this fixture, the other two need the same treatment: QuitSignalApp, which also handles its own DisplayServer, and AnalyticsQuit. Each has its serviceHost, its poll loop and the now-unused fcntl and sys/stat includes removed; here poll and unistd go too. The new header has to be in the emulated-app target, built with the same sanitizer settings it passes on.

The existing test still has to pin the behaviour down. The first line from the held library must equal HeldServiceLookup::serviceHost before SIGTERM is sent, with standard error attached on failure. Worth adding directly for the class is a check that awaitHeld returns something other than the host when nothing arrives within a short limit. Another check should confirm that environment() carries the preload, FIFO, proxy-bypass and sanitizer entries the old fixtures set by hand.